Converting the three third-party rows of the table list together (client files, supplier files, and supplier files for other creditors) in a single run is not covered end to end. The settings ask for both Clientes and Fornece to be cleared first, and the run should still behave. Fornece must be emptied once by the suppliers' step and then filled with both the converted suppliers and the other creditors. A stale creditor must not survive, codes must use the configured widths, the run must end normally, and no report entries should appear.

Today the third-party tests exercise the conversions largely one row at a time; the last one checks that an empty source adds nothing. What I need pinned down is the interaction when "Fichas de Clientes", "Fichas de Fornecedores" and the other-creditors row (which maps to ForneceOC but writes into Fornece) run in the same execution with ParamGeral's ZerarClientes and ZerarFornece both set and janela.eliminar at 1. The risk is ordering. If the creditors' step also clears Fornece, it wipes the suppliers just converted. If nothing clears it, the pre-existing "0000000OC5" row with "Credor de antes" collides with or survives the new "Nome 5".

The test drives this through ExecutaConversao, which probably means going through the application's command layer. That is why the header app/Comandos.h is now needed here, though I should check what ExecutaConversao actually depends on. I seed a stale creditor in Fornece and three source rows under ZDCL01, ZDFR01 and ZDOC01. I assert that Clientes holds exactly "0000000001" and that Fornece holds "0000000001" and "0000000OC5" in that order. The padding of those codes shows the widths come from the settings rather than a hard-coded length. The description for OC5 must be "Nome 5", proving the old row was replaced and not kept. The last message must be "Fim da Conversão das Tabelas Seleccionadas.", and janela.relatorio must be empty, so no duplicate-key or skipped-row notes were logged.

The creditors' table label carries a trailing space in "Fichas de Fornecedores (Outros Credores) ". I keep it as-is, because it has to match the list entry exactly. If the production code currently clears Fornece in the creditors' step too, it will need adjusting so that only the suppliers' delete empties it. I'll confirm that when the test runs.